A test run cannot tell which records the real update would reject. The Corvale component only checks a record inside the update itself, which needs a sign-on, asks the library system questions and overwrites the component's re-assembled record text. We want to run the same local checks the update makes before it sends a bib, holdings or authority record, without signing on and without updating anything. The answer should be the code the update would give for the first check that fails, or success. A test run could then report likely failures up front.

Today `ValidateMarcRecord` takes a kind, a mode (add is 0, update is 2) and an id. It loads the record into the kept editor, runs the structural checks, and at the end stores `editor::RecordText` in `reassembled_`, which the update sends on. In the branch that checks the 004 link, it sets BI and NM and executes BIB_RETRIEVE. That is a round trip to the library system. For holdings, `CheckHoldingLocationCode` reads the first 852 $b and passes the trimmed code straight to `GetLocationIDByCode`, which is another lookup. So every existing entry point either needs the system or changes component state.

I'll add a third mode, `kUpdateCheckMode` = 3, meaning "update checks that ask the library system nothing". In that mode the BIB_RETRIEVE step is skipped: it now runs only when the mode is `kUpdateMode`. The final assembly still happens, so a record that cannot be re-assembled still answers `ubCouldNotAssembleRecord`. The assembled text is kept in `reassembled_` only when the mode is not the check mode, so a check cannot disturb a later update. The 004 retrieval used to run whenever that branch was reached. I need to look at the branch's enclosing condition to confirm that limiting it to update mode loses nothing for adds.

I could have added a "no lookup" flag to `CheckHoldingLocationCode`, but splitting it is cleaner. `HoldingLocationCode` loads the record, finds 852 and $b, returns the trimmed code through an out parameter, and answers `uhRecordStructureIsInvalid`, `uhRecordHasNo852Field`, `uh852FieldHasNoSubfieldB` or `uh852SubfieldBHasNoData`, in the same order as before. `CheckHoldingLocationCode` becomes that call followed by `GetLocationIDByCode`, so the update behaves as it did.

The three check methods go on a separate interface, `_ClassCorvaleRecordCheck`, which callers reach through QueryInterface. That way an older registered component just refuses the interface instead of breaking, and the app side can throw a clear error. Each method first sets the result to the kind's unknown-error code, matching the update's out-parameter style, then assigns the validation answer. Bib and authority pass the id "0" because no id is checked. Holdings runs the local part of the 852 check first and only then validates, so the order of failures matches the update. The catalog location, owning library, record id, location-code lookup and linked bib are left out on purpose, and the interface comment says so. Outside this file, the class also has to list the new interface and answer it in QueryInterface, and the app's wrapper and fakes need a `CheckRecordForUpdate` keyed by kind letter.

Tests should pin several things down:
- A holdings record without 852, without $b, or with a blank $b gets the matching code without a sign-on.
- A record with a valid 004 passes the check without any BIB_RETRIEVE being executed, while an update in mode 2 still retrieves it.
- `reassembled_` is unchanged after a check.
- Update-mode results for the same records are the same as before.
- On the app side, the fake should record each kind letter and record it checks, and a component that refuses the interface should raise the "cannot check records" error.